The graph's zoom caption formats single-precision values with its own copy of the number layout. That copy goes through snprintf and then takes the resulting text apart again. It has no guard for infinity or NaN: the printed text has no exponent marker, and the parsing that follows reads past it. It also keeps a second copy of the layout rules that NumberText already implements.

The caption should use the same layout as NumberText. It should round the float's exact value to at most seven significant digits, sending exact halves to the even digit, and keep the "+" on a positive exponent. Zero and any value that is not finite should read "0".

NumberText's formatter works in two stages. It first gets a rounded Digits value for the magnitude, using QuickDigits when it can and otherwise GeneralDigits. GeneralDigits calls std::to_chars in scientific form with precision 14. The formatter then lays the digits out: trailing zeros are trimmed, the plain form is used for exponents from -4 to 14, and the exponent form is used outside that range, with a two-digit minimum and an optional "+". The plot code repeats this layout by hand. It calls snprintf with "%.6e", slices the mantissa and exponent out of the text, and rebuilds the same shape as a string.

That hand-rolled version has two weaknesses. The first is a real fault. For infinity or NaN, snprintf writes text with no 'e'. The find then returns npos, and the code slices the text and calls from_chars at an offset computed from npos, which reads outside the buffer. The second is that rounding is left to the C library's printf. That is probably correct on common platforms, but nothing in this project pins it down. The tie case matters here: floats between 2^20 and 2^23 can hold a trailing .5, for example 1048576.5. Such a value is an exact half between two seven-digit numbers and should go to the even one. std::to_chars is specified to round the exact binary value correctly, which is why GeneralDigits relies on it.

The cleanest fix is to let the formatter serve both precisions. I move the layout half of FormatNumber into a WriteRounded helper. It takes the buffer, the sign, the Digits and the exponentPlus flag, and FormatNumber calls it with what it computes today. GeneralDigits gains a significant-digits parameter that defaults to 15, and passes significant minus one as the to_chars precision. SingleNumberText then handles zero and non-finite values by returning "0", widens the magnitude to double, and calls GeneralDigits with 7 and WriteRounded with the "+" kept. One alternative is to call QuickDigits and cut the result down to seven digits. I reject it because QuickDigits yields fifteen digits, and rounding an already-rounded value twice can go wrong at ties. Widening the float to double is exact, so to_chars still sees the float's own value.

I check the edge cases the helper now meets. Negative zero compares equal to 0, so it gets "0" and never a "-". The plain branch's integer read multiplies significant by a power of ten and stays below 10^15. With seven digits that product is smaller still. Float exponents run from about -45 up to 38. These need two exponent digits, which the existing to_chars call into the number buffer already handles. The float's 1E15 lands on exponent 15, so it takes the exponent form as "1E+15". A value like 9.9999999E-5 rounds up into the next decade; to_chars carries that into the exponent before the -4 boundary is tested. WriteRounded still sets value and valueKnown on the buffer, and SingleNumberText simply ignores them.

Other changes go with this. The public header needs a declaration of SingleNumberText beside NumberText, with a comment on the caption form and the "0" for non-finite values. The plot file's local copy goes away, along with its charconv and cstdio includes. I still need to look at whether that file already includes the header that now declares the function, and whether any other helper there used those includes.

The test should compare SingleNumberText against the existing plain to_chars-based layout helper, extended to take a significant-digit count and run at seven. The inputs should include both zeros, 1, 0.5, 1E-4 and 9.9999999E-5, 1E15, 999999.94, the tie values 1048576.5, 1048577.5 and 8388607.5, and the float max, min and denorm_min. They should also include many random finite bit patterns and a sweep of 2^20 + n + 0.5. The count of mismatches must be zero.